The product picker still offers a batch whose validity date is today, although that batch stopped being valid at the end of yesterday. Such batches should be treated as expired and kept out of the picker. A test should cover this exact boundary.

The pickerStock fixture seeds an unapproved drug by setting IsChecked to '0' on DrugInfo. It also seeds an expired batch named 过期药, with a validity offset of -2 in addBatch, so its date is two days in the past. That date sits well inside any reasonable notion of "expired". So the fixture cannot tell a filter that drops dates before today from one that drops dates on or before today. The real bug is the today case. The validity date marks the day the batch stops being valid, so its last good day is the day before.

I am moving the seeded batch to offset 0, which puts its validity date at today, and adding a comment that states the meaning. The expired-exclusion test built on listedNames then fails unless the picker's filter counts today's date as expired. The picker's date comparison probably needs to change to match, and I still need to check that code. I am keeping a single boundary batch rather than adding a second one. A batch valid from tomorrow, which should still be listed, may be worth a follow-up test.